The main window's controls carry meaningless designer-style names: Button2, Button3, Edit4, Edit5, Button4, MaskEdit1, Button5, CheckBox1, UpDown1, Label7. The window class itself is TForm1, and it lives in Unit1.h. Each name needs a comment to say which control it is. Tests and behaviour code read poorly because of this, and it is easy to wire the wrong button. Rename everything to say what each control does: the comet-file and object-file buttons and path fields, the process button, the date field, the today button, the precise checkbox, the day spinner and the date label. Geometry, captions, tab stops and order stay exactly as they are.

The layout table describes every control of the one window. Each entry holds the control's object name, its kind, its caption, its position and size, a design pixel size, and whether it is a tab stop. The entries are named after the control they describe, so kButton2Layout carries the name "Button2". They are gathered into kFormControls in a fixed order, starting with Button2 and ending with Label7. The window class reads these layouts through Place and its button helper and stores pointers in matching members. The header comments tell the reader that Button4 is "Proceso" or that UpDown1 is the day spinner.

The problem is naming, not behaviour. Nothing is broken, but anyone reading FormBehaviour wiring or a test has to keep a mental map of which number is which. Button2 and Button3 differ only by a digit, yet one picks the comet-elements file and the other the object list. A mix-up there would compile cleanly and go unnoticed until someone clicked.

I rename consistently across three layers so the names line up everywhere. The window becomes MainWindow and its header becomes main_window.h. Each member becomes a role name, such as CometFileButton, CometPathField, DateField or DaySpinner. Each layout constant becomes the member name plus Layout, for example kCometFileButtonLayout, and its string name is the same role name. I considered keeping the old string names inside the layouts and changing only the C++ identifiers. That would leave two naming schemes side by side, and probably confuse whatever consults the string. So the object names change too. Anything that looks controls up by those strings, such as a findChild call or a stylesheet selector, needs a look.

What must not move is every number. The positions (11,15 for the comet button, 99,17 for its path field, 101,80 for the date field, and so on), the sizes, kFormPixelSize against kDatePixelSize, the captions, and the tab-stop flags all stay as they are. The spinner and the label keep false, and everything else keeps true. The order of kFormControls also stays the same. The comment below it picks the focus control as the first tab stop, and SetTabOrder probably walks this array, so reordering would change focus and tab behaviour. I keep the explanatory comment about "Proceso" and the precise lines above the checkbox layout.

Beyond this table and the window source and header, the renames reach the Qt test, which constructs the window and pokes at members such as Edit4 and MaskEdit1. The connect calls also need updating. FormBehaviour and FormControls may name these controls too, and that needs checking with a project-wide search for each old identifier and for Unit1.h. The build files need the new source and header file names. The entry point that constructs TForm1 needs updating as well.

The existing tests are the right guard, so no new ones are needed. They check the window title, the 504 by 162 size, that the path fields start empty, that focus opens on the comet-file button, and the date text. Once those assertions are rewritten against the new member names and still pass, the rename has preserved layout and focus. The font-fit rows with their design pixel sizes should also come out the same, 11 for the buttons.